The main window gives no sign when a telemetry value breaks its limits, and it offers no way to see the raw frame behind a value. Operators want out-of-limit values marked where they appear, a Limits panel listing excursions, and an inspector for the frame behind a values-list line. Without these, problems in a log are easy to miss.

At present the MainWindow constructor builds the rules and the status row, places the tab contents, and then draws the start-up cube. The destructor deletes the CSV dialog, the about box and the plots window. Nothing loads limits and nothing marks values. The limits work lives in its own source file, to keep this constructor file small. Here I only need to include the frame inspector and limits panel headers, call buildLimits() once placeTabContents() has run, and delete the two new windows in the destructor. The call must come after placeTabContents() because buildLimits() hooks list1_, list1Model_ and pages_, so those have to exist first.

The edge case is teardown. limitsPanel_ and inspector_ are QPointers, and either one may never have been opened. Deleting a null QPointer does nothing, and a window that was already destroyed clears its pointer, so the plain delete is fine. A test should show that the window builds without any limits file. It should also show that closing the window after opening the panel and the inspector is clean.